When a line opens with a rehearsal mark, the code that checks what the mark would collide with guesses where the line's notes stand. It spreads the measures with one uniform squeeze or stretch worked out from their least lengths. The real line layout does not do that: it keeps the head before the first note, and it shares spare room out by each measure's natural width. So dots, wavy lines, slurs and the first measure's length are judged at the wrong places, and marks are raised or kept low wrongly. These checks should follow the line's actual fit.

Right now `OpeningSpan` takes a first and last measure plus a `room` in mm and builds its own picture of the line. It sums `minimumLength` over the measures. If they overflow the room, it sets `squeeze = room / least` and lays each piece at a running `offset` of squeezed least lengths. Each note is then placed at `leastGlyphPlace` times `squeeze`. `findWaves` gets a separate `stretch` factor and scales a wave's end by it, but not its start. `dotsUnder` knows this picture is wrong at the head, so it hedges: a dot run starts from the squeezed place and ends from an "unsqueezed" one. `length()` returns the first measure's least length times `squeeze`. `SlurArcs`, built inside the span, repeats the same arithmetic, and has a second path for already-placed lines that reads measure origins.

The trouble is that the real layout is not a uniform scale. The removed `ColumnFit` logic shows that the head stays fixed while only the inner part shrinks, and that spare room is handed out by aligner width and note position. Every consumer that rebuilds its own approximation drifts from the others and from the page. That is why the dot check needs a range fudge and the wave end needs a stretch of its own.

So I'll make `OpeningSpan` take the line's fit object directly, which `Score::openingSpan` gets from `lineFitOf(first, last)`, and drop `room`. Pieces take their offset from `fit.in(i).start`, and they now carry their measure index so notes can be asked for with `fit.noteAlong(index, 0, voice, note)`, which gives a start and an end along the line. Then `stands`, the wave start and end, and the dot middles and circle links all come from one source, and the squeezed/unsqueezed split goes away. I could have kept `room` and patched the squeeze math to copy the head rule, but that would be a third copy of the layout. `SlurArcs` gets the same constructor, so its fitted and unfitted paths merge, and `ColumnInk` moves onto the fit too. `noteStarts` goes away. Any caller that still uses it needs a look, and probably should ask the fit for note positions instead. `findWaves` now only needs the line's end, which is the last measure's start plus its length.

On edge cases: the guard now also returns early when `last < first`, because the fit could be empty. The old bound check against `displayedMeasures.size()` is dropped, so I need to confirm that the fit's `last()` never runs past the displayed measures. The loop still stops at a missing cell or a multi-measure rest. When `noteAlong` has no place for a note, `stands` falls back as before to `piece.offset == 0.0 && startTime == 0`. That relies on the first measure's fit start being exactly 0, which I should confirm.

Other code changes with this. The header needs the new signatures, a `fit` member, `index` on `Piece`, and no more `squeeze`. `inkOverNotesBefore` should take the fit and a measure index. Separately, the opening mark's place should also clear an ending's label at the line start, not only the measure number.

Tests should cover two cases. First, a line squeezed below its least lengths, where a note near the head has dots under the mark: the collision must follow where the fit puts the dots. Second, a line with spare room, where a wavy line's start and end, and a slur's arcs, must match the placed layout. I'd also check that `length()` equals the fitted first-measure length, and that an opening multi-measure rest yields no pieces.